The test sources, including the in-memory stream test helper, don't follow the project's formatting conventions. Include blocks are split and grouped inconsistently, and several lines run past the column limit. The wanted outcome is that these files come out exactly as the formatter would produce them, so that a formatting check passes and later diffs aren't cluttered by unrelated reflow.

Today this helper header keeps the standard headers in one block and the asio headers in a separate block after them. The formatter's include rules want angle-bracket headers in a single sorted group, with the asio headers falling alphabetically between algorithm and cstddef, and the project-local "tests/support/bytes.hpp" kept in its own quoted group. The sibling socket test shows the same rule from another angle. The header under test moves to the top as the main include, and the asio ip/tcp include joins the angle-bracket group. Two statements in MemoryStream also need rewrapping. One is the buffer_copy call in the read path, which fits better with the break after the assignment. The other is the asio::post call in complete, which needs its lambda wrapped onto a continuation line.

I'm only changing formatting. The read logic and its eof condition stay as they are, and so do the handler posting, the headers included and their count. I'll rewrap by running the formatter rather than by hand, so that the result matches what the check expects. That probably means running it over the other test files in the same pass, since the socket test needs the same reflow. A separate test isn't needed; building and passing the existing tests confirms that nothing changed behaviourally, and the formatting check pins down the rest.